In the test helpers, a pipe wait blocks forever when the child process dies without sending anything, so one crashed child hangs the whole test run. Waiting should give up after a bounded time and report failure, so tests fail cleanly instead of hanging.

Right now Pipe::await does a blocking read on fds_[0]. The header promises false "when the other side closed", but the process that made the pipe keeps both ends open, so EOF never arrives. A peer that dies just leaves the read hanging. I'd rather not close the write end in the parent, because post() still writes through fds_[1]. A bounded wait fixes the hang for every caller without changing who owns which end. So I poll the read end for POLLIN with a timeout in seconds, retry on EINTR, and read only when poll returns 1.

The default limit is kChildLimitSeconds, so existing callers get the bound without edits. That constant probably already exists for child timeouts, but I still need to confirm it. One more fix: today *c is written with tmp even after a failed read, so I'll only write *c on success. A test should check that await returns false within the limit when nothing is posted, and that a posted byte still comes through.